When the app answers the station with a JSON object, the reply is turned into indented text, parsed back, stamped with appReceivedDt and appSentDt, and written out again. The reply body also lands in the log twice. Object replies should be serialised once, compactly, and logged once. Routine per-command lines should stop filling the info log.

Today ZQQCRobotViewModel::sendResponse dumps an object payload with an indent of 4 and sets a failure result if that dump throws. It then logs the whole text and hands the text to sendTestResponse. There, makeResponseBody parses the text again, keeps it if it is an object, adds the two stamps, and dumps it compactly with the replace error handler. processGetPrepareStatusReq makes the same round trip. Only switching to a compact dump would still leave the parse. So I will overload makeResponseBody to take a json value directly, and let the text overload delegate to it. A null or any other non-object value becomes an empty object that carries only the stamps, which matches what text that is no JSON object already gets. The header can use json_fwd.hpp.

The framing and logging part of sendTestResponse moves into a private sendFrame, so the text path and the object path share one place that logs the body. That place still skips heartbeats and still shortens long payloads. sendTestResponseWithObject warns when no client is connected, as the comment says the text replies do, then frames the body. The view model passes objects straight through and logs only the command and serial number at debug level. One change in behaviour is that invalid UTF-8 in an object is now replaced instead of failing the reply. Tests should check that an object body is compact and holds its fields plus both stamps, that a null or non-object gives stamps alone, that string payloads behave as before, and that bad UTF-8 does not fail the reply.